A room stream's `__anext__` that parks waiting for an item is currently finished through the bridge's completion thread and a `call_soon_threadsafe` callback. That adds a thread hop and an extra scheduling step to every datagram or RPC awaited. These results should be delivered on the loop's own thread, batched per loop. The guarantee must hold that a cancelled or dropped await never loses an item.

Today a parked stream call is completed by its sender, the pool thread, which hands the item to the call's job. The completion thread then takes the interpreter lock, builds the Python result, and schedules one `call_soon_threadsafe` callback per loop to set the futures. For `pending` jobs the value already comes from outside the runtime, so routing it through the completion thread is an extra hop. I want `pending` to attach a per-loop waker to the job when it is made. `Job::finished` then queues the job on that waker. The loop's thread builds each result and sets it in one step (`deliver_on_loop`), with every other call of that loop that finished meanwhile. The loop-closed case goes through `not_delivered`, so the value returns to the front of its queue.

The stream header comment must say this, and so must the comments in `job.h` and the runner header. `run` keeps using the completion thread, and `ready` sets its result at once. A test should pin down that a cancelled `wait_for` around a stream still returns the item to its queue, that several items finishing together arrive in one wakeup, and that a loop closing with jobs still queued hands their values back.